When an event handler closes the serial port from the event thread, the owner's thread can read the connection state through Connected() at the same moment. Today that read and write race on a plain bool. Connected() should be reliable from any thread, so an owner can wait for the port to close.

At present `connected_` is a plain bool and `Connected()` returns it directly. `SetConnected`/`Close` probably write it from whichever thread calls them. A handler such as `OnRxChar` runs on the event thread and may call `sender->Close()`, which clears the flag. Meanwhile the owner may be polling `Connected()` from its own thread. That is an unsynchronised read and write of the same variable, which is a data race. A thread sanitizer would flag it, and the compiler is free to cache the read in a polling loop. A mutex would work, but the need is a single flag read across threads, so `std::atomic<bool>` is enough. The getter can stay unchanged because the atomic converts implicitly. I also note the contract beside `Connected()` and include `<atomic>`.

A test should poll `!port.Connected()` from the test thread after a handler closes the port, then check that reopening still works. In the other test the handler's `handled` flag should be set after `Close()`, so that it marks the handler's last touch of the port.